Pasting a large selection is slow. For each copy, the paste looks up the copy buffer's hold by its old object id, and every lookup walks the whole buffer from its head, so pasting many objects costs time in proportion to the square of their number. Id lookups should be fast. They must still return exactly what a walk would: the first matching hold in buffer order, and nothing once the holds are gone.

Today `LookupById`, `FindBaseObjHold` and the conceptual-file lookup each scan the list and return the first hold whose draw object has the id. The box lookup skips lines with the same id, and the file lookup wants the `OBJKIND_FILECOMP` kind. Since ids are `WORD`s, I want a flat array of 0x10000 entries. Each entry holds the first hold of any kind, the first box and the first file for one id. It is allocated once, on the first `FillFromObjects`. Until then a lookup sees a null array and finds nothing. I prefer this to a hash map because recording a hold after it is appended must never throw. `FillFromObjects` already handles append failure, and an index insert that could fail afterwards would leave the list and the index out of step. Filling the entries only where they are still empty keeps buffer order. Holds that are not draw objects are skipped.

`DeleteAllHolds` resets the entry of each hold's id as it deletes that hold. No entry names another id's hold, so this empties the index without clearing all 64K entries. `LoadFromDataObject` still needs a look: its holds must be indexed the same way. A test should check these cases:
- nothing is found before the first fill;
- ids from an earlier fill vanish after a refill;
- the first hold of a duplicated id wins;
- a box lookup passes over a line with the same id;
- everything is gone after `DeleteAllHolds`.